The enum that says where a failure message goes is just called `Stream`. That name is too generic for a program that also opens and writes many output files. Readers of the output table, the failure printer and the tests can easily take it for an output file stream. I want it renamed so its name says it chooses between standard error and the standard-output status line. No behaviour should change.

Today a `Failure` carries a `where` of type `Stream`, which has two values, `kStderr` and `kStdoutLine`. `PrintFailure` writes to stderr for `kStderr` and to `g_status` otherwise, and adds a newline only for `kStdoutLine`. The same type fills the open and close columns of `kOutputTable`, next to suffixes, wanted-checks and headers for `.seg`, `.fas`, `.bed`, `.tsv` and `.summary.tsv`. In that company a bare `Stream` reads as if it named where the output file goes, not where the error text is printed. I'm renaming the type to `StandardStream` and keeping the enumerators as they are. A using-alias for the old name would leave the ambiguity in place, and changing the enumerator names would touch far more text for no gain. The table's column comment still calls these fields open_stream and close_stream. That comment probably reads fine once the type name is explicit, but it needs a look.

This is a pure rename, so every use must move together. That covers the output table, the failure printer and the out-of-memory path, the read and survey failures, `main`'s checks, and the test cases in `CannotMakeSaysWhichOutput`. The declaration itself lives in a header that still needs changing. The longer name pushes some initialisers past the line limit, so those need rewrapping. The existing test should keep passing unchanged apart from the type name. What it pins down is that the report output still fails on the stdout line and the bed and table outputs on stderr, with the same texts.